The preview always uses the libmpv playback engine, so there is no way to run the window with a different engine. That means nobody can check what happens when the engine fails to start. A failed start should be reported to the user, and the program should then exit cleanly instead of carrying on without playback.

Today MainWindow builds its MediaPlayer from only the player window and kPreviewVideoControlId, so the player always gets the libmpv engine. MainWindowEnvironment already carries the other things the window depends on, such as the message boxes, the shell services and the command-line files. I'll add an optional engine factory there too. When the factory is empty, MainWindow passes an empty unique_ptr to MediaPlayer, which probably makes MediaPlayer fall back to libmpv, so normal startup doesn't change. I prefer a factory to a ready-made engine because the window decides when the player gets built, and a std::function default-constructs to empty.

WindowHarness needs a matching optional parameter that it forwards into the environment. RunConverterApp should check GetPlayer()->IsEngineStarted() and return 1 before InitDialog, because the player has already shown the message box. The test should use an engine whose Startup and CreateGraph both fail. It should then check that IsEngineStarted is false and that the first box has the caption "PlayWnd Sample" and the text "CoInitialize Failed!".